The log table and the address table are each configured with the same long run of table settings: create if not found, show deleted records, OEM language, read-write, shared, and create the index if it is missing. These copies can drift apart. Both tables should get these defaults from a single place, so they stay consistent and a future change is made once.

Right now ConfigureLogTable closes the table, sets the file name, and then sets the same options one by one that ConfigureAddressTable also sets. Those options are the field definitions, SetCreateIfNotFound(true), SetHideDeletedRecs(false), tlOem, not read-only, not exclusive, and ciNotFound. Each copy lists them in the same order. The only real difference between the two tables is the field list, so I am moving the common settings into one helper, tables::ConfigureSharedTable, which takes the table and its field definitions. A base class or a preset object would be more than this needs.

The order in the log setup has to stay the same. Close and SetDbfFileName still come before the shared setup. Callers that override something afterwards, such as massprint calling SetCreateIfNotFound(false) after ConfigureAddressTable, still win because their call comes later. A test should check that a log table configured this way is still created when missing, opens shared and writable, and keeps deleted records visible.